The unzipper has its own private code for starting this version's updater program as a worker and connecting to it over IPC. That code belongs in one shared place, so that other kinds of worker can be started the same way. A launch failure comes back only as "no remote", and the log line always says "unzipper". A shared launch should report what went wrong and name the worker in its logs. Unzipper behaviour must stay the same: any launch failure still ends the xz request as a failure. The tests should also cover a worker that misbehaves after it has taken a request.

Today `LaunchWorker` sits in this file's anonymous namespace. It looks up the updater executable through `GetUpdaterExecutablePath(scope)` and builds a command line with `mode_switch`, adding `kSystemSwitch` for system scope. It then passes one end of a `conduit::PlatformChannel` on the command line, launches the process, and connects through `conduit::IsolatedPipeConnection`. On success it wraps the pipe in a `conduit::PendingInterfaceRemote` with id 0. Every failure collapses to `std::nullopt`: no executable, no valid process handle, or an invalid pipe. The failure log text is hardcoded to "the unzipper process". Nothing here is specific to unzipping except that string, so the whole function can move into a shared worker launcher and the unzipper can call it.

The shared version takes a third argument, a name used in its log lines; here I pass "unzipper". It returns a result that is a variant instead of an optional. The remote is one alternative, and the others probably describe why the launch failed, so other callers can tell the cases apart. I could have kept the optional and only moved the function. But a variant lets later callers report causes without changing the signature again, and the unzipper only needs to check whether the remote alternative is present. `XzConnection::Run` therefore uses `std::get_if` on the local result. A null pointer, meaning any non-remote alternative, goes to `Finish(false)` exactly as the nullopt did before. The cancelled-before-run check stays first. `pending` now points into the local `launched`, so the code that binds it must move out of `*pending` while `launched` is still in scope. I need to check that.

The now-unused includes go: optional, command_line, process, launch, utf_string_conversions, isolated_connection, platform_channel and updater_paths. `<variant>` and the launcher header come in. I'll look for other callers of the old helper. Being in an anonymous namespace, it probably has none outside this file.

In the test, each fixture currently runs its own IO thread and `IpcSupportScope`, plus a call to `EnsureProcessNode`. I'm replacing that with a shared test helper that sets up worker IPC once, so every worker test can use it. The new tests should pin down the misbehaving-worker cases. The worker is told through an environment variable, set for the test's lifetime, to write its pid to a file once it holds the request. The test then opens that process and makes it fail mid-request. The unzipper must report failure exactly once and must not hang. The existing success and in-process unzip tests must still pass unchanged.